The synonym choice in the translator applies its own private rules for when two words may stand in for each other, while the lexicon builder now needs to judge the same pairs. The two sides have to agree, and each rule should be testable on a tiny lexicon. The current rules also miss real pairs: 表演/演出 meet only at a fifth sense and are never exchanged, and single-character words are never exchanged at all. When several synonyms tie, a commoner word of a different length wins over one of the same length, which reads worse.

Today `Choose` walks the primary-entry glosses of a word and stops at the first sense past `kMaxSense`. For each gloss whose phrase points to another word, it applies a set of private checks. The target must be all Han with no protected character. Its frequency must be at least `kMinTargetFrequency`. The classes must be `Compatible`, and the target must have two or more characters. Finally `SharedSenses` must report two shared glosses, or one plain one that is either specific by carrier count or leading with a shared character. A single-character source is never exchanged because `exchangeable` is false.

The lexicon builder is about to read the same synonym judgement. It gains a share-sense limit and a list of excluded word/synonym pairs. If the rules stay private to the translator, the two will drift. So I will stop judging the pair inside `Choose` and ask a shared rule module instead: `IsSynonym` for the yes/no and `CompareGlosses` for the overlap count. `HasProtectedChar`, `ShareChar` and the class agreement move there with it. The old `Compatible` becomes `ClassesAgree`, and the frequency floor and the single-character target check probably belong inside `IsSynonym` too, which still needs a look. I delete the local copies so there is a single source of truth. `CompareGlosses` returns the carrier, leading-sense and shared-character facts that the old one-sense test used.

`Choose` keeps only the per-gloss concerns, the things that depend on which gloss led to the target. It skips a qualified gloss. It requires the way back through `Carries` to exist, to be unqualified, and to sit at or before `kLeadingSense`. A single-character source may now take part, but only through its first sense, because single characters carry too many meanings to trust a later one.

The loop no longer breaks at `kMaxSense`. A later sense is accepted only when the two words share at least `kSharedForLateSense` glosses, which is the 表演/演出 case. The `same` fallback should still come only from senses up to `kMaxSense`, so I guard it explicitly now that the loop runs further.

For ranking I considered keeping shared count then frequency. But a two-character word replaced by a four-character one reads oddly, so after shared count I compare the character-length gap and only then frequency. The gap is computed on `size_t` in both directions to avoid unsigned underflow. The first candidate must always be taken, so `better` starts with `best.target == kNone` rather than relying on `bestShared` being 0. A surviving candidate could in principle report zero shared glosses now that the old threshold is gone. `kMaxCheckRounds` and the rest of the check loop stay as they are.

Tests should pin the rules on minimal lexicons, each built twice with one detail changed. A noun never pairs with an adjective over a shared gloss like "fair", but does once both are nouns. 表演/演出 round-trip through the fifth sense with enough shared glosses, and not with fewer. A single character exchanges via its first sense but not a second. A qualified gloss, or a way back at a late sense, blocks the swap. Between equally shared synonyms, the same-length one wins over a commoner one of different length. An excluded pair stays unexchanged once the builder records it.